The ScriptedWebView test-support header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the default user-agent string runs past the line-length limit. It should be brought into line so the automated format check passes and the file reads like the rest of the codebase.

Today the header declares public, protected and private at column zero inside the class. The project style probably wants them indented by two spaces, with members at four. The userAgent_ member also initializes its default Mozilla/5.0 string on a single line that overflows the column limit. Neither problem affects behavior. They only trip the formatter and make the file stand out.

I'll re-indent the three access specifiers and break the userAgent_ initializer after the equals sign, putting the string literal on a continuation line. I won't split the literal into concatenated pieces, because keeping it whole keeps it greppable and leaves its value exactly the same. Nothing semantic changes: the overrides, the members and their defaults all stay as they are. Other headers that use the same hand-written style may need the same treatment, which is worth checking. No new test is needed. The existing tests that use ScriptedWebView should keep passing, and the format check should come back clean for this file.